The main window only hears of modules being plugged in or pulled out where the watcher hands it a file descriptor it can wait on. That rules out platforms like Windows, whose watcher has no such descriptor. There is also a gap on Linux: if a node is looked up before its events are taken, the window may never be woken for them. The window should hear of every module change, the same way on every platform.

Right now CMainDlg::WatchModules wraps m_pWatcher->FileDescriptor() in a QSocketNotifier and calls OnModuleEvents when it turns readable. That ties the window to a POSIX descriptor. It also breaks when ModuleOf reads the pending announcements itself: the descriptor drains and nothing fires, even though events are queued. The watcher interface now exposes a ready signal instead. It stays raised while announcements or events wait and is cleared once TakeEvents has taken them all. So I hook the window to that signal through the shared helper in app/ModuleNotifier.h and call OnModuleEvents from its callback. I keep m_pModuleNotifier as a plain QObject pointer parented to the dialog so its lifetime is unchanged. The header drops its QSocketNotifier forward declaration. The settle timer keeps its current single-shot behaviour.

The second fix is in IsOpenModule. Announced nodes may now be Windows interface paths, and a raw string compare against m_openModule->node can probably miss the same interface spelled differently. So I pass the open node through WatchedNode first, so both sides are in the form the watcher uses. The USB-device comparison stays as it is. I should check that WatchedNode is the identity for hidraw paths. The tests should pin down two things. A fake watcher that raises its signal must wake the window. And events read through a ModuleOf query must still wake the owner.